The main window behaves like a bare dialog, and several things are missing or rough. The list hides the selected row when it loses focus. Its headings can be cut off. A huge cell is pushed whole into the control. There is no busy cursor during import or export. F2, Del, Ctrl+O, Ctrl+S, double-click, a right-click menu and dropping a file from Explorer do nothing. A file named on the command line should be imported once the window is on screen. Each shortcut must follow the same enable rules and show the same messages as its button.

Today the test for the list's setup pins things I am about to change. It expects LVS_SHOWSELALWAYS to be off, and it expects each column to match a fixed width from kColumnWidths. Without that style, the selected row vanishes whenever the list loses focus, for example while a message box is up. So I flip that expectation and state the reason in the failure text. For the columns, an exact pixel width is too strict once the widths are worked out from the font. What matters is that no heading is cut and that the four columns fit side by side in the client area. So I measure each heading with LVM_GETSTRINGWIDTHA, allow the padding of six edge widths, and check that the total stays within the client rect.

The long-cell case needs its own test. A 100000-character cable name should not be handed to the list control whole. I want the list to show only kMaxShownCellChars characters followed by "...". A caller with a small buffer should still get a proper ellipsis, which is why Row yields 252 characters plus "..." when it asks. The model must keep every byte: GetCellText returns the full name, and the exported file equals the source exactly. That is what proves the cut happens only on display.

The busy cursor has to nest. Import and export may call each other's helpers, and only the outermost End should put back the cursor that was there before. I test CWin32Windowing directly, outside any window: arrow, then the busy cursor, still busy after an inner Begin/End pair, then the arrow again. The headless test elsewhere already checks that choosers and message boxes run without the busy cursor.

The keyboard, double-click and context-menu test is the fiddly one. The modifiers are read with GetKeyState, so a bare WM_KEYDOWN carries no Ctrl. I set the keyboard state and post the key so it goes through the running dialog's own loop, probably through the message filter hook that catches accelerators during modal loops. Afterwards I have to release Ctrl, or later steps inherit it. While the list is empty, F2, Del and Ctrl+S must do nothing and show no box. The menu must list Edit and Delete grayed, a separator, and an enabled About entry. I find the popup by its #32768 class and read it through MN_GETHMENU. Once a file is loaded, a double-click opens the parameter dialog and leaves that row selected. Del with no selection shows kSelectToDelete, just as the button does. Choosing Delete from the menu empties the list and locks the commands again.

While I am in the parameter dialog, I also check a cell that holds an embedded NUL. The field should drop the NUL and keep what follows it, so "RG\0" "58" shows as "RG58". Probably the shared field-text helper does that conversion, and I need to look there.

Two entry points remain. For a file named at start, I give a missing path so the result shows up as kOpenFailed. That message must be owned by the main window, and the window must already be visible, which proves the import waits for the window to show. For drag and drop, the window needs WS_EX_ACCEPTFILES. I build a real DROPFILES block holding two names and post WM_DROPFILES. Only the first name is imported, giving two rows and enabled commands, and the only box is the exit question. Adding shlobj.h and cstring covers DROPFILES and memcpy.